NativeDriver::Install currently takes a bare artifact ID string for staging an update with the helper. Callers already hold the full release artifact. Install should accept that artifact object directly, so the staging API matches the release model and callers stop unpacking the ID by hand. The helper request it sends should stay the same.

Right now Install takes a plain std::string artifactId. It refuses with kComponentsUnavailable unless Verified() holds, then converts the ID, path and release envelope through nativeValue before staging. Passing a raw string loses the link to the release's Artifact type. Any caller holding an Artifact has to pull out the ID itself. I'll change the parameter to const Artifact& and read artifact.ID inside. Everything after that, including the nativeValue conversions and the failure path through nativeFailure, stays the same. I'm keeping path and releaseEnvelope as separate arguments rather than folding them into the artifact, because this step only needs the ID.

The header has to include the release service header and take the new signature. Callers probably need updating to pass the Artifact, and I still need to check them. The existing test should build an Artifact with .ID = "a-1". It should still confirm three things: COMPONENTS_UNAVAILABLE before Initialize, and no stage-update request in that case; that after it the stage-update request carries artifactId "a-1" along with the path and envelope; and that a scripted helper failure comes back as UPDATE_VERIFY_FAILED.